Disconnect looks up the client library's entry points once, before the commit and the user's BeforeDisconnect handler run. If that handler or the commit changes which library is in use, the final disconnect calls stale entry points. Each step should use the library as it stands when it runs.

Disconnect binds a local reference, procs, to AsaLibrary.Procs before the three Discarding steps. The commit lambda and the db_string_disconnect lambda both capture that reference. Between them, FBeforeDisconnect runs user code. If AsaLibrary refers to something that can be replaced or reloaded while that code runs, the reference taken earlier probably points at the old entry-point table. The disconnect would then go through a library that is no longer current, or has been freed. I will drop the local and have each lambda read AsaLibrary.Procs when it runs. I am not adding a guard or a re-fetch in only one place, because every step should resolve the library at its own moment and reading it fresh costs nothing.

I still need to check how AsaLibrary and its Procs member are defined and whether other methods cache the same reference across user callbacks. A test should have a BeforeDisconnect handler that swaps or reloads the library, then confirm that the disconnect runs against the current entry points and that the session still ends up disconnected.